The long-double reference evaluations used to test the lattice bubble routes are not independent of the code they check. They take the band energies straight from the routes' own grid routine and the equal-time correction from the routes' own constant, so a bug in either would pass unnoticed. Their Fermi function also exponentiates βe directly, which overflows at large β. I want references that share nothing with the routes except the model parameters. I also want a reference for the real-space, imaginary-time Green's function, and a way to get a per-frequency scale across several series so tests can set sensible tolerances.

Today `exact_bubble` and `naive_fourier_route` both get their energies from `band_long`, which only converts `band_on_grid(model)` to long double. The oracle therefore inherits whatever that routine does: a wrong sign on the hopping, a misplaced offset, or a grid stored in another order would show up in the routes and in the reference alike, and the comparison would pass. In the same way, the naive route adds `equal_time_correction` from the production side at r = 0, τ = 0. The file's purpose, as its header states, is to check the routes independently, and these two shared pieces break that.

So I form the band from its formula in a new exported `oracle_band`, taking k = 2π·(ix, iy)/L in long double and computing 2·T·(cos kx + cos ky) + offset − mu. A local `oracle_grid` lays it out at x·L + y, the layout the existing index arithmetic already assumes. The correction becomes the literal 0.125 rather than the route's constant, so a change to that constant surfaces as a mismatch instead of being copied into the reference. I read only the parameters (`lattice`, `beta`, `frequencies`, `band.hopping`, `band.offset`, `band.mu`) and the counts `bosons()` and `times()` from the model. I export `oracle_band` instead of keeping it private because a test can then compare it directly against `band_on_grid`, which gives the routes' band its own check.

`fermi_long` currently computes 1/(e^{βe} + 1). For large positive βe the exponential overflows to infinity. The quotient still comes out as zero, but it passes through inf on the way, and that is fragile. I split on the sign of e: for e > 0 I use e^{−βe}/(1 + e^{−βe}), and otherwise the original form. That way the exponent is never positive. At e = 0 the second branch gives exactly one half. While I am in `exact_bubble`, I compute the occupations once per grid point with `std::transform` instead of calling the Fermi function twice per term inside the m loop. The degenerate branch (m = 0 and β·|d| below 1e-9) still evaluates f at the mean energy, because it needs f·(1 − f) there, not at either endpoint. I rename its local to `mean` so it no longer shadows the new occupation vector. The k + q index still wraps with `%`, so it assumes qx and qy are non-negative, as before.

The new `exact_green_time` sums e^{ik·r}·(−e^{−eτ}/(1 + e^{−βe})) over the grid and divides by L². The same overflow concern applies. For e ≥ 0 I use the form as written. For e < 0 I multiply top and bottom by e^{βe} to get −e^{e(β−τ)}/(1 + e^{βe}). With 0 ≤ τ ≤ β, every exponent in both branches is then at most zero. At τ = 0 this gives −(1 − f), the 0⁺ limit, and at τ = β it gives −f, the β⁻ limit, matching the header's promise. The phase goes through `std::polar` with the products cast to long double before the division by L.

`largest_at_each_m` takes the element-wise maximum of |value| over several equal-length series. It returns an empty vector for an empty input and sizes itself from the first series. Tests can use it to scale a tolerance per bosonic frequency instead of by one global magnitude.

Tests should pin down the following. `oracle_band` agrees with `band_on_grid` at every grid point to double precision. `fermi_long`-driven results stay finite at large β. `exact_green_time` at τ = 0 and τ = β differs by the expected jump at r = 0. The bubble and naive route results are unchanged wherever the routes were already correct. The header comment also needs updating to drop the claim that the band comes from `band_energy` and to state the independence.